Across the project, signal connections that are already checked by the compiler are still wrapped in runtime assertions. The wrapping adds noise and places the act of connecting inside an assertion expression. These typed connections should be made directly, the same way everywhere. The Phantom fade widget is one of the places this applies.

Phantom makes two connections, and both use typed, pointer-to-member or lambda syntax. The constructor connects the gadget's `destroyed` signal to a lambda that deletes the phantom, so a fade cut short at program exit does not leave the picture behind. `showEvent` connects the animation's `finished` signal to `deleteLater`. Both calls sit inside `QR_ASSERT`.

With typed syntax, the compiler already rejects a wrong signature. The only way these calls could fail at run time is a null sender or receiver. The gadget is already dereferenced for its geometry just before, and the animation is set up just before, so the assert guards nothing useful. Worse, if `QR_ASSERT` ever compiles to nothing or is changed, the connection itself could silently vanish, which still needs a look. So I call `connect` plainly here rather than keeping an assertion.

Other files follow the same rule. String-based connects elsewhere probably move to typed syntax. Where a null pointer is a real possibility, it is guarded explicitly before connecting. A test should show that the phantom deletes itself after the fade finishes and also when its gadget is destroyed mid-fade.